Today the CASS coordinate file (.dat) export converts point names to GBK by calling iconv directly. That only works where iconv exists, so on Windows the CASS export probably cannot be written at all. The export should produce the same GBK bytes on every system. It should refuse a point name it cannot encode, and it should name the offending character rather than letting a best-fit guess slip into the file. The cross-platform tests should check this.

The exporter's toGbk opens an iconv descriptor from UTF-8 to GBK and converts in a loop. When iconv fails, it takes the UTF-8 bytes at the stopping point as the bad character. It does this on any failure, without checking errno, so a truncated sequence at the end could be reported as a "bad character" when it should be reported as unconvertible input. datText then turns an empty `bad` into "系统没有 GBK 编码转换（iconv）", which names iconv even though the export should not depend on it.

I am moving the conversion behind chain::platform::toGbk(utf8, out, bad). The POSIX side keeps iconv, sets `bad` only on EILSEQ, and clears `out` when the conversion loop fails. The Windows side uses WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS, and treats usedDefault as a refusal. Without that flag Windows would quietly map "₩" to "W". To find the first bad character, the Windows side re-converts one unit at a time, taking a surrogate pair as one character. I considered a portable table, but that would mean shipping a GBK map, and the system converters already exist. The exporter's toGbk becomes a thin wrapper, and the message drops "（iconv）".

The cross-system test in this file should pin the following. Ordinary Chinese, mixed ASCII, "·é" and the empty string must give exact GBK bytes. An emoji, the GB 18030-only "𠀀" and "₩" must be refused, with that character in `bad` and `out` cleared. Both out-parameters start as "old" in the test, so it also checks that they are reset.